The database writer accepts integer text that a reader can never show back the same way. A phone typed as "0123456" is stored as 123456 and reads back as "123456". "-0" and "-012" also go through even though a reader would print "0" and "-12". A lookup by what the user typed then finds nothing, and nothing warns about it. Such values should be refused with the usual per-record error, and the message should say why. Plain "0" and ordinary negative numbers must still be accepted.

Every integer field in `EncodeRecord` is checked by `ParseDecimal`. Today that function takes an optional leading '-' and refuses empty text or more than 12 characters after the sign. It then goes through the rest and refuses anything that is not a digit. So any run of digits passes, including ones with leading zeros, and so does "-0". A reader shows numbers back in plain form, with no leading zero and no minus zero. The written value and the text that reads back can therefore differ, and a search by the typed text fails without any notice.

The cause is that `ParseDecimal` checks syntax only. It does not check that the text is already in the form a reader would print. I could normalise instead, storing 123 for "0123" and accepting it, and the code almost invites that because the value is parsed anyway. But the lookup mismatch stays: the user still holds "0123" and the file answers to "123". A clear error with the record index lets them fix the source data. So I reject the value and leave the text untouched.

The rule fits in one place. After the sign and length checks, if the first remaining character is '0', the text is refused in two cases: more characters follow it, or a minus sign came before it. That leaves "0" valid. It refuses "00", "0123456", "-0" and "-012". Reading `text[i]` there is in bounds, because the check just before it has already returned when nothing follows the sign. I will put a short comment above `ParseDecimal` saying that the accepted form is the form a reader renders. Otherwise the check looks like pedantry that someone may later loosen.

The error text in `EncodeRecord` for this branch now says only "is not a decimal number". For "0123456" that reads as wrong, since it plainly is a decimal number. I will extend it to say the value is not a decimal number as it reads back and to mention leading zeros, so the person fixing the data knows what is meant. The range message and the integer-size message stay as they are. Whatever wraps this message with the record index should be unaffected, but I still need to check that no other test or caller matches the old wording exactly.

In the table-driven test of values that do not fit, I will add cases for the built-in schema: a phone "0123456", which must be refused, and a phone "0", which must be accepted so the rule cannot grow into refusing zero itself. On the wide schema I will add "-0" and "-012", both refused. The existing rows for "-2147483648" and the empty phone already cover the sign handling and the length check. The new rows pin down only the leading-zero rule, not the wording of the message.

While I am in that test file, several assertions and byte-string literals run well past the usual line width. I will rewrap them, one string fragment per line and with long `ASSERT_TRUE` calls broken before their arguments, without changing any value, so the file stays consistent with the rest of the formatting.